While one thread refreshes a backup set's index-server answer from the central server, every other caller touching that backup set stalls until the round trip ends. Plain lookups of an already known database, loading database answers for a list of backup sets, and clearing a backup set's cache all queue behind a network question they do not need. A slow or unreachable central server therefore blocks readers of answers that are already stored. Lookups, loading and clearing should answer at once from what is stored. Fetches for the same backup set should still run one at a time.

Today each backup set has a single critical section, backupsetLock. FetchOrSetIdxSrvrForDb takes it at the start and holds it through ExecuteAppMgrSP. GetIdxSrvrForDb, ClearCache and the loading loop in PopulateIdxSrvFromKR take the same lock just to read or change databaseMap. That lock does two jobs: it keeps fetches for one backup set from running side by side, and it guards the map. Because of the first job it is held across the network, so every reader of the map waits on the central server.

I plan to split those jobs. backupsetLock keeps serialising fetches and is still held across the central-server questions. A new databaseMapLock on DbToSrvrCache_t guards databaseMap only. It is held just long enough to read or change the map and never across a question. GetIdxSrvrForDb, ClearCache and PopulateIdxSrvFromKR switch to databaseMapLock alone. The lock order becomes cacheLock (never held with another), then backupsetLock, then databaseMapLock, which is innermost with nothing taken under it. I will write that order into the thread contract in the header and mark the map IDX_GUARDED_BY(databaseMapLock) so the annotations can check it.

I considered dropping backupsetLock around the network call entirely. That would let several threads ask the central server about the same backup set at once and race to overwrite each other's answers, and the current contract explicitly serialises those fetches. Keeping a single lock but releasing it over the call is the other option. It collapses into the same two-phase design, except the fetch could no longer protect its own ordering. Two locks keep both properties.

The fetch path needs care. It currently keeps a map iterator, held, across the network call and later writes through it, setting fetchTime when the server is unreachable and the stale answer gets a new lifetime. Once ClearCache can run during the call, that iterator may dangle. So under databaseMapLock I copy the entry into a local _IdxSrvrInfo with an isHeld flag and release the lock. The lifetime check, the empty-nodes error and the fresh-enough return all work on the copy. On the unreachable-server path I take databaseMapLock again and look the database up afresh. If ClearCache dropped it meanwhile, I return the original error rather than bring back a cleared entry. Otherwise I refresh fetchTime and return the stored nodes. On success I build the _IdxSrvrInfo outside the lock and only move it into the map under databaseMapLock. A fresh answer landing after a clear is fine, since it is new data. The loading loop already skips databases present in the map, and the fetch overwrites its entry, so a fetch and a load racing on the same database keep the fetch's answer whichever arrived first.

The rest of the fetch body, which builds the request and parses the reply, uses isHeld and held from the copy now. I still need to check it for any other use of the old iterator. Nothing there should take databaseMapLock while calling out.

The test should pin the new behaviour. It seeds a backup set with db1, makes the fake central server's set-server handler block on a promise (bounded at ten seconds so a regression fails instead of hanging), and starts a fetch for db2 on another thread. Once the handler reports it is waiting, GetIdxSrvrForDb for db1 must return the stored host, and PopulateIdxSrvFromKR plus ClearCache on another guid must complete, all while the fetch has still not finished. Then the test releases the handler, joins the thread and checks that db2 resolves to the new host. Giving each run its own guid keeps repeated runs independent of the process-wide cache.